The header documentation for KXOtherVCardPropertiesProperty is vague. It says the kept content lines are "in the 3.0/4.0 form", so a program cannot tell which spelling it will find when the card was 4.0, for example for kind or GEO. It also does not say in what form the lines are written back. The comment should give the single form the lines are held in and how they are written out.

Right now the comment says each unknown property is kept unfolded as group.NAME;PARAM=value:value "in the 3.0/4.0 form" and written back in card order. That phrase reads as though the line keeps whatever version the card had. A caller reading a 4.0 card would then have to handle two spellings, and the same data would look different depending on the source version. The attributes documentation elsewhere is being made to say parameters are held in 3.0 forms, with 4.0's PREF=1 becoming TYPE "pref" and written back as PREF=1 in 4.0. So this property should say the same: lines are in 3.0 forms whatever the version. The examples are X-ADDRESSBOOKSERVER-KIND and GEO:lat;lon. On writing, they are converted to the forms of the version being written.

Keeping one canonical form avoids every consumer branching on version. I am only rewording the comment, and the wording has to match what the reader and writer actually do, which still needs a look. Tests should pin this down. A 4.0 card's kind or GEO line should surface in its 3.0 spelling, a round trip to 4.0 should restore the 4.0 spelling, and card order should be preserved.